The Win32 layout-check file is meant to compare our platform definitions with the SDK, but it also pulls in a core disk-info header just to compare bus numbers. Its comment even cites that header by a stale path. This ties a platform-only check to core code. I want the file to depend only on platform and SDK headers, while the struct, flag and message checks keep working as they do now.

Right now the file includes core/disk_info.h next to the platform headers. It defines a small SameNumber helper and asserts that each of our bus constants (kBusUnknown, kBusScsi, kBusAtapi, kBusAta, kBusUsb, kBusRaid, kBusIscsi, kBusSas, kBusSata, kBusNvme) equals the matching SDK BusType value. That is the only thing in the file that needs a core header. The comment above it points to nvme/disk_info.h, which does not match the include it documents. The rest of the file checks platform mirrors of SDK structures, flags, status codes, private window messages and the dialog charset, and none of that touches core.

I'm removing the include together with the helper and the ten bus asserts, rather than swapping the include for a lighter one or keeping a trimmed SameNumber. Either of those would still leave the platform check knowing about core enums. The other asserts stay exactly as they are. Before I finish I need to confirm nothing else in this file relied on disk_info.h, directly or through something it pulled in, such as fixed-width integer types.

Dropping the asserts means a mismatch between our bus numbers and STORAGE_BUS_TYPE is no longer caught at compile time here. I still need to decide where that guarantee lives. Probably it belongs wherever the raw bus type is translated into our enum. The simulator's BusTypeOf, which returns a plain uint32_t for each drive description, is a good anchor. A test should build the simulated drives (native NVMe, SATA port, USB and the others) and check that each one's reported bus type reaches our code as the expected core bus value.